List fields in the form tests are checked with two separate assertions: one for the option names and one for the selected index. A failure shows an index number without the names beside it. The tests should state a list and its selection together, in one readable expectation.

Today every test of a list field compares `options(field)` to a vector of names and `currentIndex(field)` to a number. That is two assertions per check. When the index is wrong, the failure shows only a number, so the reader has to count through the names to see which one was meant. Both the table forms and the foam forms do this, with different form classes and field enums. So I want a template over both the form type and the field type, placed in the shared test rig header next to `FakeDevice`. It renders the list as space-separated names with the current one in square brackets. Then "Default Second [Copy]" says everything at once.

Some names contain spaces, such as "Poly expansé". The text is still unambiguous enough for these fixtures, because the brackets mark the selection. If no entry is current, nothing gets brackets, which correctly shows "no selection". An empty list gives an empty string. I also need to check that the header pulls in `<string>` and `<vector>`. Each test file that uses it must include this header. The existing multi-line checks then collapse into single `EXPECT_EQ`s on the rendered string.